The catalogue header makes every user of the firmware catalogue depend on pugixml. Callers get raw pugi nodes and use loose helpers to read attributes. Each caller then parses VID and PID text in its own way. The CLI has its own matchable-id check and its own display-name helper, for example. The catalogue should hand out plain data instead: each Device element's attributes, a way to find the device for a given vendor and product id, and one shared rule for which VID or PID text counts as an id. The CLI and GUI then agree, and the XML parser stays an internal detail.

Today the header includes pugixml.hpp. FirmwareCatalogue holds a shared_ptr to a pugi::xml_document so copies share the parse. It exposes FirstDeviceList(), which returns the first top-level Device_list or a null node, and DeviceElements(), which returns the direct Device children as pugi::xml_node values. AttributePresent and AttributeValue are free functions that wrap attribute lookup, and an absent attribute comes back as empty text. Callers such as the CLI notes code build their own answers on top of this: a DisplayName helper, a SysfsId formatter, and probably MatchableUsbId from somewhere. Any code that touches the catalogue pulls in the XML library, and the node lifetime rule ("valid while a copy lives") is easy to get wrong.

The program only ever reads six attributes from direct Device children of the first Device_list. So I parse once in LoadFromBuffer and copy those attributes into a vector of plain structs. The document becomes a local. Each field is an optional string, so "absent" and "present but empty" stay distinct. The old tests already checked that difference, and the CLI's Unmatchable message depends on it ("no VID attribute" versus a quoted value). The first attribute of each name still wins, because pugi's attribute(name) returns the first one. Attribute text goes into std::string, so no node lifetime rule is left. The shared bytes pointer stays, because the signature check needs the raw bytes.

I could keep the document alive behind an opaque wrapper. That would still leak node semantics and gain nothing, since nothing needs the tree. Extracting the data is simpler and makes copies cheap to reason about.

Matching needs one definition. A device id is compared with its "%x" rendering, ignoring case. So the only text that can match is 1 to 4 hex digits with no leading zero, or "0" on its own. ReadUsbId puts that rule in one place and returns an optional uint16. "0abc", "00", "0x10", padded text, signs, empty text and five-digit values all give no id. FindDevice returns the first Device whose VID and PID both read as the given ids, so document order decides between duplicates. A pointer into devices_ is enough, valid while the catalogue lives. kDefaultDisplayName moves up so that CatalogueDevice::DisplayName() can use it.

Other code has to follow. The catalogue source gets the pugixml include, the attribute reader and ReadDevices. The CLI's Unmatchable takes the optional text instead of a node. Its Suggestion strips leading zeros and then calls ReadUsbId. Its own DisplayName and SysfsId go away, and the device-rules header probably supplies the sysfs form now. The GUI and any other callers of DeviceElements or AttributeValue still need a look. Document order and the first-list-only rule must hold in the rows function as well.

Tests should check several things. Missing and unreadable files give empty Devices(). An empty VID is kept as "" and not as none, and a duplicate PID keeps its first value. A Device without Device_Name shows kDefaultDisplayName. ReadUsbId needs a table of accepted and rejected spellings that covers case, leading zeros, prefixes, whitespace, signs and length. FindDevice needs cases for first-match order and for non-matching spellings.